Three test fake servers each carry their own hand-copied code for parsing an HTTP request head: the request line and the lowercase-keyed headers. The copies can drift apart, and a fix made in one is easily missed in the others. All three should parse request heads the same way, from a single place.

In the scripted UPnP renderer, once "\r\n\r\n" turns up in the buffer, the head is split on '\n'. The second space-separated token of the trimmed first line becomes the path. Every later line with a colon past position 0 becomes a header, with the name trimmed and lowercased and the value trimmed. The plain HTTP test server and the AirPlay fake have the same loop, and they also keep the method. I will move this into a shared header under tests/ui that returns the method, path and header map. Each server then copies the fields it needs, so the renderer keeps taking only path and headers. A base class for the fakes would also work, but the servers differ in how they handle bodies and replies, so one parse function is the smaller step.

The parsing has to keep today's behaviour exactly. That means lowercase keys, trimmed values, lines without a colon skipped, and a short request line still giving an empty path. The content-length lookup and the check that the body has fully arrived stay as they are. A small test should pin down the header case handling, the trimming, and what happens with a malformed first line.